The room checks for transponders and channels show the "limit reached" message to the user themselves, through a Prompter they are handed. Callers and tests cannot get at the text without a scripted prompter. The checks should report the failure and its text back to the caller, so the caller chooses how and whether to show it.

Right now checkTransponderRoom and checkChannelRoom take a Prompter, build the full message text themselves and return bool. For transponders the limit is the table capacity; when the satellite at satellitePosition is at or above kSatelliteTransponderLimit (255), the limit is 255 instead. For channels it is the channel table capacity. Because showing the message is tied to checking, the other channeldb operations that are moving off Prompter cannot reuse these checks cleanly. The test also has to pull texts out of a ScriptedPrompter.

I'll have both functions return MaybeFailure: nothing when there is room, otherwise a failure built with Failure::withDetail from the "Max. … reached!" message plus a "Limit : N" detail. The header then includes base/failure.h instead of base/prompter.h. That keeps the checks pure, the same way exportBackup and addUserListEntries are going. Every caller has to show the failure itself now, and those call sites still need a look. The test should pin down both outcomes, including the satellite-limit case and which text comes first when both checks fail.